The sources do not follow one layout. Trailing comments after declarations are padded into hand-aligned columns with varying runs of spaces. Brace initialisers, template headers, struct braces and long lines are wrapped in different ways from file to file. This makes reviews noisy: a one-line edit often means re-padding its neighbours, and every contributor's editor reflows things differently. The wanted outcome is that all C++ sources match the project's single formatter style. Running the formatter over the tree should then leave nothing to change, and the code's meaning must stay exactly as it is.

In this header, trailing comments on the TField accessors and on several TDataSet members (openImpl, currentValue, storedRowOf, checkBrowseMode, m_insertRow) are padded with extra spaces to line up in columns. The alignment is not consistent. Some comments are pushed far right and others use a single space, so any edit to a neighbouring declaration tends to force re-padding. The other files have the same kind of drift: `DbeApi m_api {}` with a space before the brace, a template header split from its function, struct braces on the same line, and lines running past the column limit.

I want to settle this by running the configured formatter across the tree rather than fixing spots by hand. Manual tidying would only last until the next edit. In this file the result is that trailing comments either keep an alignment the formatter can reproduce, as with the three accessors, or collapse to a single space before `//`. Elsewhere, long calls and initialiser entries wrap at the limit, and struct braces move to their own line. I keep the change purely cosmetic: no identifiers, signatures, comment wording or string contents change. That includes the 1251 notes, which document the encoding contract, so they must read exactly as before.

Nothing needs a new test. The check is that the project builds and the existing tests still pass unchanged, which confirms behaviour is untouched. Another formatter run should then report no differences. A CI step that fails on unformatted code is worth considering separately.